The main window has no way to select links by typed rules or to drop duplicate links. Users want to write include/exclude rules and see live counts before applying them. They also want a Remove Duplicates command that can optionally ignore tracking parameters.

Today MainCommands routes menu commands to existing helpers like showCount, openTextFile and makeTemplate. It holds only references to the window and services and a pointer to the list view. Nothing handles rule-based selection or duplicate removal. The menus are gaining SelectByRules, RemoveDuplicates and an IgnoreTracking check item, so run() needs cases that call new private handlers. Remove Duplicates reads the base URL from the box. It passes whether the ignore-tracking action is checked, so I keep the QAction pointer from menus.ignoreTracking() in connect() and guard against it being null.

For the rules dialog, I want the last rules typed to persist between openings, so I create it lazily and own it with a unique_ptr rather than building a fresh dialog each time. Forward-declaring RulesDialog in the header means the destructor must be declared here and defaulted in the source file, where the type is complete. The dialog gets sources for the base URL and the current row, which may be empty. The dialog tests should pin down live counts, parse errors that disable OK, and the list changing only on OK.